When the indirect light layer library is given a list file that does not parse, it still says so, but the message is its own ad-hoc one under its own category, and it does not say where in the file the fault is or what it is. Every other engine document that fails to parse (shaders, textures, sound descriptors) reports one Error under category "Loading", naming the file, the line and column, and the reason. Layer lists should report the same way, so a broken file is found quickly and logs read consistently. The current behaviour otherwise stays: the library keeps what it had, and a missing file is reported only when errors are asked for.

Right now the test for LoadFromURL on missing or broken lists only checks whether some line containing "|TVEIndirectLightLayerLib|" and the file name was logged. If one was, it also requires a level-3 line under that category. It never looks at the wording, so the broken-list message can say nothing about where the parse failed. The shared XML loading helper is moving to report parse faults as an Error with category "Loading", in the form "Could not read <url> at line L, column C: <reason>". The layer library should go through that same path rather than emit its own text.

I want the test to pin the exact single line per case. The missing file keeps "3|TVEIndirectLightLayerLib|Cannot open the light layers" followed by the quoted URL when logErrors is true, and logs nothing when it is false. The broken file logs the "Loading" line whatever logErrors says, because a parse fault is always reported. To get a stable line and column, I put a newline after "<layers>" in broken.xml. The unclosed entity then makes pugixml report "Start-end tags mismatch" at line 2, column 17. I'm taking that position from how the other libraries' cases line up, and running the test will confirm it. The expected text uses a "URL" placeholder that I replace with url.ToString(), so I build the TVEURL once per case and reuse it for the call.

I filter the captured lines to those that do not start with "0|" and that mention the file name. Debug chatter about the load is dropped, and everything of higher level that names the file stays. I then compare the whole vector against a vector of zero or one line. That catches a duplicate report, which I care about: the library must not log its own message in addition to the shared "Loading" one. The same goes for a quiet missing file, which must still log nothing.

The rest holds as before. Each failed load returns false and leaves the single "kept" entry, and good.xml still loads to two entries. On the library side, the parse-failure branch probably has to stop logging its own message and rely on the shared helper's report. Its open-failure branch keeps logging under its own category only when logErrors is set. I'll check whether that branch already goes through the helper before I touch it.